The INI reader and writer is not faithful to files written by Windows tools. A file whose lines end in a bare CR reads as one long line. Files with mixed endings, or with LF where the first line had CRLF, come back rewritten after any setting is saved. A UTF-16LE file with a byte-order mark reads as garbage. Single-quoted values keep their quotes. A second section with the same name is read as if it continued the first. Saving should change only the line it touches, leave every other byte alone, and never write a file too large to read back.

Today `Parse` decides the line ending once, from the first '\n': if the byte before it is '\r', the file counts as CRLF. It keeps lines without their terminators and remembers only `newline_` and `endsWithNewline_`. `Text` then joins every line with that single ending. A bare '\r' is never a break, so a classic-Mac-style file is one line. In an LF file, a stray '\r' stays inside the line text. In a CRLF file, LF-only lines gain a CR on save. The model cannot represent a mixed file at all, so any `Set` rewrites bytes it never meant to touch.

I want each line to carry its own ending: "\r\n", "\n", "\r", or empty for a final line without one. `Text` then just concatenates text and ending, and an untouched file round-trips exactly. Splitting on `find_first_of("\r\n")` and taking CRLF as a pair when the LF follows covers all three kinds. I considered keeping one global ending and recording exceptions, but that is the same information stored more awkwardly.

The hard part is what ending new lines get. A new key goes after the last key line of its section and copies that line's ending. If that line is the file's last line and has no ending, the new line takes over the open end. The line before it then gets the ending of the nearest line above that has one, falling back to the most common ending, with ties going to the one met last. A new section at the end works the same way. The blank separator line copies the ending of the line above it rather than the usual one, because a '\r' followed by an inserted '\n' would read back as a single CRLF and lose the blank line. An empty file has no endings to count, so it gets LF, or CRLF for UTF-16.

For UTF-16LE I check the file for the BOM, decode to UTF-8 for everything in memory, and re-encode with the BOM in `Text`. This needs `Utf16LeToUtf8` and `Utf8ToUtf16Le` beside the windows-1252 helper. In such a file, values are already UTF-8, so `Get` skips the windows-1252 fallback. A value passed to `Set` that is not valid UTF-8 would become replacement characters on encoding. So I convert it through windows-1252 first, which matches how an 8-bit file would read it.

The private-profile rules also need fixing. One pair of matching single quotes is dropped just like double quotes. `StoredValue` must then wrap such a value in double quotes, so a value that really starts and ends with a quote survives. Only the first section of a name counts. `Get` stops at the next header after it, and `Set` stops there too. Today `Set` replaces a matching key in any later duplicate section, which would write a line the reader ignores. `Save` computes the text once and refuses it with EFBIG when it exceeds `kMaxFileSize`, since the loader would reject it. The check has to apply to the encoded text, because UTF-16 roughly doubles the size. The class comment and the private members in the header change to match.

Tests should cover byte-exact round trips for CR-only, mixed and unterminated files. They should add keys and sections to files ending open and to CR-only files, and check that the separator blank line survives a reread. They should round-trip a UTF-16LE file, including surrogate pairs and a non-UTF-8 value set into it. They should also cover single quotes, a key present only in a duplicate section (it gets added to the first), and the EFBIG refusal.